Curve names on a curve fit come back exactly as stored, with no curve-kind suffix, so a curve entered as SYS3-RF-CAP is never written out as SYS3-RF-CAP-FT. Library curves ("SDL…") and empty names should still come back unchanged. Separately, a chiller's source has no heating source set, so its nominal power cannot be read through that source. Curve names should carry their kind, and a chiller's source should be electricity.

Today TXJCurveFit::Curve returns a reference into Flist, so callers get the raw stored name. I want Curve(Index) to return a new string: the stored name plus the suffix from CurveKindSuffixes at that index. When the name is empty or starts with "SDL", it returns the name untouched. Because the result is now built on the fly, Curve must return by value. I keep the raw lookup as PeekCurve so code that needs the stored name still gets it. The header's named getters (ShFt, CapFt, and so on) go through Curve, so they pick up the suffix. The "SDL" check is case-sensitive and uses starts_with, which needs C++20. I still need to look at every caller that held a const reference to Curve.

The source header now makes NominalPower return 0 when the source is disabled, and a source counts as enabled only when its TypeOf is not hsNone. That has two effects here. First, GetIsValid must read PeekNominalPower. Otherwise a disabled source with a stored power would read as 0 and trigger the missing-power error. Second, a chiller's source would have no type, so I set it to hsElectricity in the TXJChiller constructor so its power reads through the source. Tests should pin down the suffix for a plain name, no suffix for empty and "SDL" names, and that a chiller's source reports its stored power.